The load benchmark compares the program's blocked-page time against a bare QWebEngineView's "loaded" time. That baseline is the view's loadFinished signal alone, which may come before the page's text is actually laid out. The program's blocked point probably comes later than that, so the "-bare" column overstates the program's own cost. The table should also report the bare view's time to a laid-out page, and the blocked time less that figure, next to the existing load-based numbers. The header line should explain every column so the output can be read without opening the source.

Right now the harness runs the bare view and the program for each page, `runs` times. From the bare view it keeps only the "typed"-to-"loaded" interval in `bare`. From the program it keeps loaded, complete, blocked, leaving, shown and the memory figures. It prints the medians, the min–max of blocked, and `k - b` as "-bare". The bare helper stamps "loaded" and then "done" straight from loadFinished. So the baseline never waits for layout, while the program's blocked moment probably does include some layout work. The subtraction is therefore comparing unlike things.

In the bare helper, after "loaded", I'll have it run a small script that forces layout, `document.documentElement.getClientRects().length`. In the script's callback it stamps "laid-out" and then "done". Because "done" now comes only after the script returns, the harness's wait on "done" still covers the new stamp. I'm keeping the plain "loaded" stamp and the `k - b` column rather than replacing them. Both baselines are useful: one shows how the program compares with an engine that merely finished loading, the other with one whose text is ready to show. On the harness side I'll add a `laidOut` vector filled from `b.ms("typed", "laid-out")` beside `bare`. Its median `l` goes out as a "laid" column after "load", and `k - l` becomes a "-laid" column beside the old one, which I'm renaming "-load".

The format string, the header and the argument list all have to stay in step. The header gains two columns and drops one width from seven to six, so I'll check each field count against its argument count. The descriptive first line now names every column but the last in order, including the begun and complete load of the blocked page and the memory of all the program's processes. Runs that are skipped before the push_back calls leave every vector the same length. I also have to make sure `b` has a "laid-out" stamp in every run that is kept, or `ms` would give a meaningless value.

To check the change, run one small page and confirm three things. "laid" should be no smaller than "load". The columns should line up under the header. Finally, "-laid" should equal blocked minus laid, consistent with the other columns.